The tests that free the tree from inside its own event handlers cover only a left click on a header column and its OnHeaderClick and OnHeaderMouseUp handlers. A handler that destroys the tree on a header mouse-down, on a right or middle click, or on a mouse move over the header is never exercised. If the control keeps touching its own fields after such a handler returns, it will crash or corrupt memory and nothing will catch it. I want these header paths added to the freeing cases, so that each is shown to survive the tree being freed mid-message.

The freeing cases are a table. Each entry has a name, a setup such as ShowColumns, a lambda that installs a handler calling FreeDoomedTree, and an action that drives the tree. Header coverage today is a left click through ClickColumn. That helper sends WM_NCLBUTTONDOWN with HTBORDER at the screen point of client (130, -10), which is the second column's caption. It sends the button-up only if IsWindow still reports the window. That up message is WM_LBUTTONUP with client coordinates, and it is reached through OnHeaderClick and OnHeaderMouseUp.

The gaps are the other header events and buttons. OnHeaderMouseDown fires on the press, so the tree can be freed before the press handling finishes. The right and middle buttons probably go through their own non-client message handlers, and nothing tests those for use after free. OnHeaderMouseMove runs from WM_NCMOUSEMOVE, which no case sends at all. Any of these handlers may still read header state or invalidate the window after the event call returns.

I could extend ClickColumn with a button parameter. But its left path deliberately sends a client-area WM_LBUTTONUP with a fixed (130, -10) lparam, and the existing left cases rely on that. So I'll add a sibling, ClickColumnWith, which takes the down and up message IDs. It sends both as non-client messages with HTBORDER and the same screen point, so the whole press and release happens over the header. It keeps the IsWindow guard between the two sends, because a handler on the down message can destroy the window and then the up message must not be sent. The mouse-move case is a single WM_NCMOUSEMOVE, so an inline lambda is enough for it.

The new cases are these. OnHeaderMouseDown with a left press through the existing ClickColumn. OnHeaderMouseDown with a right press. OnHeaderClick and OnHeaderMouseUp for right clicks and for middle clicks. OnHeaderMouseMove over the column. Each case uses ShowColumns so that a second column exists at x 130. For the mouse-down cases the tree is gone before the up message. The IsWindow guard should then skip it, so the test checks only that the press path stays safe after its handler.

An edge case is whether the header fires OnHeaderClick for the right and middle buttons at all. If it doesn't, those cases pass without exercising anything. The harness probably reports whether the doomed tree was really freed, and that is worth checking so those cases can't pass vacuously. Also, a right-button release may lead to a context or popup menu path. With the tree freed, that path must not run, and this is likely where the control code needs a guard. The control's header mouse handling should get a review so that every button's down and up path stops touching the tree after an event handler that can free it.

Taken together, the tests should pin down two things. First, freeing the tree from any header mouse event these cases drive, on any of the three buttons or on a move, causes no access after free. Second, the message sequence stops cleanly once the window is gone.